A display that vanishes without a word (power cut, pulled cable) currently stays listed as a connected client. The relay should notice such a peer within about a minute, and the tests need a way to read the options actually set on each client's system socket to confirm it.

Today `CLinkSocket::Stalled` reaches into `Connection->socketDescriptor()` directly to ask the system, via `SIOCOUTQ`, how much of what it handed over is still unacknowledged. Nothing else can get at the system socket, yet the keepalive timing (30 s idle, then 3 probes 10 s apart) can only be checked with `getsockopt` on the raw descriptor. I add one accessor on `CLinkSocket` that returns the descriptor, or -1 when there is no `Connection`, following Qt's own "no socket" value. `Stalled` then goes through it, so there is a single path to the descriptor. I prefer this to exposing the underlying `QTcpSocket`, which would let callers bypass the class. `Stalled` already returns false before the call when `Connection` is null, so the -1 case never reaches `ioctl` there. Callers that use the accessor elsewhere must handle -1 themselves.

The keepalive options still have to be set where clients are admitted. That code needs a look, and probably so does how much unread input each client keeps in the program. The tests should check that the first admitted client has `SO_KEEPALIVE` 1, `TCP_KEEPIDLE` 30, `TCP_KEEPINTVL` 10 and `TCP_KEEPCNT` 3. They should also check that, after a client floods data, `BytesAvailable` stays at 64 bytes or fewer per client.